The playlists screen in QML has no clean way to list playlists or to confirm a deletion. Deleting a playlist should first ask "Do you want to delete <name> playlist." and act only when the user says yes. QML should also get the playlists as plain values it can bind to, so the view holds no confirmation logic of its own.

Right now PlaylistsViewModel offers deletePlaylist, which takes a PlaylistsModel. It runs the delete statement, closes the database and reloads. QML cannot easily pass a gadget back, and it has nowhere to keep "which playlist is pending deletion". I want the view model to own that state, as the other view models in this work are doing. There will be a playlistValues list that wraps each PlaylistsModel in a QVariant. askDelete will take a QVariant and unwrap it with the shared gadgetValue helper, store the result in an optional deleteTarget_, and emit deleteTargetChanged. deleteMessage will build the prompt text, using an empty name when there is no target or no name. answerDelete will take the target with std::exchange, clear it and signal, then delete only if the answer is yes and a target exists.

The edge cases: a QVariant that does not hold a PlaylistsModel leaves no target, so a later yes does nothing. A "no" answer still clears the dialog. The header needs the matching properties and signals, and probably includes for QVariant and <utility>. Tests should check the message text, that "no" never deletes, and that "yes" deletes exactly once and clears the target.